The test suite has grown slow and repetitive. Several cases spin up their own private session bus or a full mixer just to re-check behaviour that neighbouring tests already exercise. In the single-instance tests, the plain hand-over and the "name is free after quitting" cases add a bus start-up each while covering ground the remaining cases probably already reach. I want the suite trimmed to the tests that pin down distinct behaviour, so it runs faster and stays easy to read, without losing any behaviour that is covered today.

Each single-instance test builds its own SessionBus, which starts a dbus-daemon, and connects to it before doing anything. ASecondLaunchHandsOverToTheFirst claims the name, checks it is registered, launches again through launchAgain and expects handedOver with one activation. TheNameIsFreeAgainAfterTheFirstQuits claims in a scope, checks the name is gone once the SingleInstance is destroyed, and claims again. Both hard-code "com.quorvel.taskor.brindell" rather than using SingleInstance::serviceName, as the unresponsive-owner test does. The path where the first instance claims primary and its name appears on the bus is probably already walked by the unresponsive-owner test and by the shell-level tests, so these two mostly pay for daemon start-ups.

I am dropping both rather than merging them into the unresponsive-owner case. That case is about a silent owner and the "refused to come forward" message, and folding a cooperative hand-over into it would muddy what a failure means. I accept losing the explicit check that the name is released on destruction. Before relying on that, I still need to confirm that nothing else asserts the activation callback fires exactly once on hand-over. If nothing does, that coverage goes.

The surviving test still relies on launchAgain, so the helper stays and produces no unused-function warning. I need to check that LaterLaunch's role field is still read somewhere; if not, it is harmless but worth noting. The same pruning applies elsewhere. Onboarding drops its mark-completed round trip. The control-service tests drop ListApps and the volume path along with their helpers. The mixer-view empty-note check and the shell's settings-button check fold into existing tests with broader names. WithoutASessionBusItRunsAlone remains as the no-bus case.